Playing an MP4 over HTTP from a server that sends only whole files, such as Python's built-in http.server, goes wrong when the file's index sits at the end. The demuxer asks for a byte range, the server sends the whole file again, and the stream ends with an error that does not say why. Seeking in such a stream also kills playback. The player should report this case as a clear range-not-satisfiable error. It should also refuse seeks on a stream whose server does not take byte ranges, and leave the stream playing.

Today CodeOfError maps a few GStreamer resource errors to HRESULTs: not found, not authorized, and the write-open cases, which become VFW_E_NO_AUDIO_HARDWARE. GST_RESOURCE_ERROR_SEEK falls through to whatever follows. That is the error the HTTP source raises when a server sends the whole file in answer to a range request. I want to map it to HTTP_E_STATUS_RANGE_NOT_SATISFIABLE so that the caller sees what actually failed. That covers the MP4 whose index is at the end: the demuxer has to jump, and no graceful path exists.

The second part is not seeking where the server can't. A seeking query on the pipeline alone is probably not enough. The source may report itself seekable before it has ever tried a range. So I read souphttpsrc's "http-headers" element message in OnMessage, which arrives on a streaming thread. For a 2xx answer I take the response-headers structure. A 206 status, or an Accept-Ranges field equal to "bytes" (both compared case-insensitively), means ranges work. Any other 2xx answer sets rangesRefused_. Answers outside 2xx, or ones without response-headers, leave the flag alone, so a redirect or an error does not decide it. The flag is written here and read on the UI thread, so it has to be std::atomic. The structure that gst_structure_get copies out must be freed.

In other files, the header gains OnHttpHeaders, the flag, and Seekable(). Seekable() returns true for local files and false once ranges were refused. Otherwise it asks the pipeline, assuming seekable when nothing answers. SetPositions and SeekAt return E_NOTIMPL when Seekable() is false. The tests need two servers: plain Python http.server, and a variant that handles ranges. They also need a large MP4 with its index at the end. The tests should check that the plain server gives the range error for that clip, that a seek there is refused while playback continues, and that the ranges server plays and seeks normally.